When a conversion run ends, the final message puts every file that produced no JPG under "The following files were skipped because they are not in WebP format:". That includes files that are missing, unreadable, or that a worker failed on for some other reason. This misleads users: a missing file or a permission problem is reported as a format problem, and the real cause is hidden. Only files that really are not WebP should appear under that heading. Every other file that could not be converted should be listed separately, each with its reason. Separately, there is no way to set how much memory each worker may use for a run.

Today FinalMessage takes two lists, skipped and notSaved. Every row without a result ends up in skipped, so the only wording the user sees is the "not in WebP format" heading. The row state already receives a WorkerOutcome and a reason string in the worker's completion callback, but it throws the reason away. concluded() takes only the outcome. The information is there; it just never reaches the message.

I'll keep the reason and outcome on the row, and add a third list to FinalMessage, placed between skipped and notSaved, under a new heading. Each line comes from a small NotConvertedLine helper in the form "source (reason)". That way the tests and the run build the line text the same way. Putting the reason into the skipped list instead would blur the heading's meaning. A separate list keeps the headings honest. The header comment has to say that skipped now means only "the worker found no WebP".

Every caller of FinalMessage has to change, including tests that currently pass two lists. A few edge cases matter. A missing file should read "no such file or folder". A file that is unreadable without root should read "permission denied". A result name too long for its folder is a failed save, not a non-WebP file. Because of that, the row writes to a fixed short name, so the writer's temporary name still fits beside it. A folder given as input stays in skipped.

I'm also adding setWorkerMemoryCeiling. It is an optional override that falls back to WorkerMemoryCeiling() for the job count, so tests can force a worker to run out of memory. Tests should check the exact text of all three lists.